Clearing a list file currently just truncates it raw, bypassing the list file's own handling. Clearing should go through the same list-file abstraction used elsewhere, so the emptied file stays consistent with how list files are written. The deletion path in deleteConfirmed is also awkwardly structured and should be tidied.

In clearFile I take the data lock, keep a generation of the file via StoreGenerations with StoreFormat::ListFile, and then call TruncateFile directly on the path. That treats the list file as an arbitrary byte blob, so whatever the list-file type does when it empties itself is skipped. I want the clear to be expressed through ListFile(file).clear(), which probably needs that method added or checked so that it returns an error string the way TruncateFile does. Only the clearing step changes: the lock and the generation kept beforehand stay as they are, and an error from keep() still stops the clear.

While in this area, deleteConfirmed checks signatures.empty() twice and declares reason outside the scope where it matters. I fold both checks into one block, with keep() first and remove() only if keep() succeeded. The behaviour stays the same, including listing afterwards when listAfter is set. Tests should pin down that a cleared file ends up empty and that an error from keep() prevents clearing.